Today the download-silence and discard-quiet checks in the logger protocol engine run on a real QTimer and a QElapsedTimer inside the engine. The only way for a test to check a slow download, or a gap longer than the silence window, is to wait in real time. Such a test is slow, and it breaks when the machine is loaded and the timers drift. Tests need to drive the clock that measures reply silence and its single wake-up themselves. A transfer that lasts minutes should then be checked at once, and the results should not depend on load. The program should keep its current behaviour.

Right now the engine keeps a single-shot QTimer, m_silence, which covers both the download silence and the discard quiet. It also keeps a QElapsedTimer, m_lastRx, that restarts on every received block. RequestFile invalidates m_lastRx and starts the timer with downloadSilence. DoFileSize and FailReply start it with discardQuiet. ResetReply and FinishReply stop it. On purpose, the timer is not restarted per block. When OnSilence fires, it compares m_lastRx.elapsed() against the window and re-arms for the remainder if the line was not quiet long enough. So the rule is correct: silence counts from the last block. But it only plays out against wall-clock time.

Because both the clock and the wake-up live in the engine as Qt objects, a test has no way to move time. Checking "a slow download whose blocks each arrive inside the window completes, but one long gap fails it" would take real sleeps of the window length or more. Scheduler load could push a block past the window or shorten a gap. What I need is a seam that covers both the "now" reading and the one armed wake-up, since OnSilence depends on both.

I will add a small interface, IVKDataLogTime. It has NowMs, Arm(ms), Disarm, and a WakeUp callback, with the rule that arming again replaces the previous wake-up. The engine holds it as a unique_ptr, and m_lastRx becomes a plain qint64 with -1 meaning "no block since the request". A file-local MonotonicTime gives the production version: a started QElapsedTimer plus a single-shot QTimer whose timeout calls WakeUp. The constructor installs it through SetTime, and tests call SetTime to swap in a virtual clock. SetTime also wires WakeUp to OnSilence and resets m_lastRx. I considered two other options. Injecting only a clock function would leave the QTimer real, so tests would still wait. Making the interval members adjustable alone does not remove the dependence on load. Replacing the whole object keeps the two halves consistent.

The arithmetic in OnSilence stays the same. When m_lastRx is -1, the elapsed quiet counts as the full window, which matches the old "invalid means proceed" branch. Otherwise it is NowMs minus m_lastRx. If that is below the window, I arm for the remainder plus one so the next wake-up lands just past the boundary, as before. Every start or stop site maps directly to Arm or Disarm. The per-block path only records NowMs, which keeps the cheap no-restart design. One edge case: SetTime must be called before any request, because swapping mid-reply would drop an armed wake-up. I will note that in the header comment. Since the WakeUp lambda captures this and the time object is owned by the engine, its QTimer dies with the engine, so there is no dangling call.

Other changes are needed as well. The header drops the QElapsedTimer include, declares the interface and SetTime, and replaces the two members. Probably <functional> and <memory> need to be reachable there for std::function and unique_ptr. The QTimer connection to OnSilence in the constructor goes away.

Tests should use a virtual time whose Advance fires any wake-up that falls due at its own instant, then moves on to the end. They should pin down three things. First, a download whose blocks come just inside the window over many windows in total still completes. Second, a single gap beyond the window fails it as cut and keeps no file. Third, the discard-quiet phase waits out continued traffic before retrying.